A task whose command exits with a non-zero status, or is ended by a signal, is reported by drmaa_job_ps as DRMAA_PS_DONE. The same happens to a bulk job whose first unfinished task ended that way. Only tasks the farm ended without an exit status show as DRMAA_PS_FAILED. Workflow tools read "done" as success, so they carry on after commands that really failed. A failed task should report as failed however it ended, unless it is going to run again. drmaa_wait remains the way to learn whether it exited, was signalled or was aborted.

Today taskState takes a fifth argument, exitKnown, which `see` sets from the parsed ending (exited or signaled). For ZT_STATUS_FAILED it first checks whether the task will retry while its job's status still has ZT_STATUS_ACTIVE_BIT, and in that case returns DRMAA_PS_QUEUED_ACTIVE. Otherwise it returns DRMAA_PS_DONE when exitKnown is true and DRMAA_PS_FAILED when it is false. The bulk-job branch of `see` has the same idea in a second form. After computing the job's state, it looks at the first agenda item that did not complete. If that item's ending was an exit or a signal, it turns a FAILED state into DONE.

The cause is a reading of the standard that splits "ran to its end" from "was ended by the farm". Tools that drive DRMAA treat DRMAA_PS_DONE as success and stop there, so a command that exited with a non-zero status looks fine to them. The exit status, the signal and the aborted flag already reach callers through drmaa_wait and its wifexited, wifsignaled and wifaborted queries. drmaa_job_ps has no need to encode the same distinction, and doing so gives the wrong answer.

My plan is to drop exitKnown from taskState entirely rather than just flip its effect. Once the split no longer decides anything, the parameter is noise, and keeping it invites someone to bring the old distinction back. FAILED then becomes a single expression: QUEUED_ACTIVE when willRetry holds and the job is active, FAILED otherwise. I also delete the bulk-job override in `see`. That branch still records the first unfinished item's ending for drmaa_wait, but it no longer touches the state. The header comment should change to say that a completed task is done, and that a failed one has failed whether its command exited non-zero, took a signal, or was ended by the farm, with drmaa_wait telling which.

Edge cases. A failed task with retries left, whose job is no longer active, should read FAILED, since its job has ended. Before, it read DONE whenever an exit was known. A task marked KILLED already maps to FAILED, and that stays as it is. COMPLETE and WARNING stay DONE. The bulk path calls taskState with the job's own status as the task status and willRetry false, so a FAILED bulk job now stays FAILED.

Other work follows from the signature change. Both call sites in `see` lose the argument. The table test for taskState drops its exitKnown column, and every other caller needs a check too. The end-to-end tests that ran shell jobs through drmaa_job_ps and drmaa_wait probably expect DONE for commands that exit non-zero, and those expectations need revisiting. That test file is being reorganised at the same time, with thread tests split out and helpers moved into a shared header, so I'll look there for any assertions that rely on the old DONE.

The table test should pin down three FAILED cases. A failed task that will not retry gives DRMAA_PS_FAILED. One that will retry while its job is running gives DRMAA_PS_QUEUED_ACTIVE. One with retries left whose job has already failed gives DRMAA_PS_FAILED. The unchanged rows for waiting, held, suspended and unknown statuses guard against collateral damage. An integration check is also worth adding: a command that exits non-zero shows as failed in drmaa_job_ps, while drmaa_wait still reports it as exited with its status.